The item edit dialog reaches into the application's global state. It takes the tab's entries from the global tab table by index, takes the list font from the global app context, and takes the module instance from a global. As a result the dialog cannot be built or tested apart from the app layer, and it depends on app headers even though it sits in the UI layer. The dialog should work only from what its caller hands it: the tab whose entries it edits and the font to use. It should look and behave as it does today.

Right now ItemsOf checks that request.tab is inside 0..kTabCount and that ContentUnavailable(request.tab) is false. It then returns &g_app.tabs[request.tab].items. SetDialogFont reads g_app.listFont, and OpenItemEditDialog passes g_instance to DialogBoxParamW. Each of these is a dependency on app/AppContext.h, and the placement helper is also pulled in from app/. The other UI and tabs modules are already moving off AppContext, toward ui/Windowing.h and ui/WindowPlacement.h and host structs that the caller fills in. This dialog should follow the same pattern and stop reaching upward.

My plan is to have ItemEditRequest carry a pointer to the tab's slot and the HFONT to use. ItemsOf then returns nullptr when the slot is null or ContentUnavailable(*slot) is true, and otherwise returns &slot->items. The index bounds check is no longer needed because no index is involved. SetDialogFont will take the font as a parameter. OnInitDialog passes request->font, guarding against a null request, and the existing fallback to the non-client metrics font still covers a null or unreadable font. I'll use ProgramInstance() for the module handle. I could have passed the whole app context into the request, but that would keep the dependency on the app layer, so I'm only passing the two values the dialog actually uses.

Several other places have to change with this. ContentUnavailable needs an overload that takes a slot rather than an index, which probably belongs in the tabs code. ItemEditRequest in the header gains the slot and font fields. Every caller that opens the dialog must fill them in from its own state. The row lookup still goes through ItemsOf, so an entry that has vanished still returns -1. A test should check three things: a request with a null slot or unavailable content finds no items, a valid slot yields its items, and a null font falls back to the system message font.